The module simulator cannot yet reproduce several ways real Ostrel hardware misbehaves during quality control, so host-side handling of them goes untested. An Ostrel III/IV step can hang after its first mark and send nothing more until it is powered again. Its final 'Z' can carry the wrong serial number. On an Ostrel I/II, a worn sector reports a bad sum/xor, either on every QC step reply or on every 0x30 checksum reply. Separately, a real III/IV accepts an A5/A6 step with a 'Z' before its first progress mark, and the simulator skips that 'Z'. Both gaps need closing.

Today startQc schedules qcTick directly after qcStartMs, so the first byte a host sees is a '[' mark. The qcStartMs comment says "to the first mark". A real module first answers with a bare 'Z' (kAck) once it is ready, and only then reports. I am keeping qcStartMs as the delay to that acceptance and updating its comment. I then schedule the first qcTick one qcMarkIntervalMs later, so the acceptance and the first mark arrive as separate bursts. The scheduled callback must check that qc_ still exists, because the step may have been torn down in the meantime. The mark tests have to shift by one: one more output chunk, a leading 0x5A, and failure sequences that begin with "Z". The transport test now expects fourteen chunks instead of thirteen.

For the new failures I am extending QcFailure rather than adding separate flags, because they are mutually exclusive ways a step ends. Silent returns from qcTick right after emitting the mark and never reschedules. Since busyUntil_ is INT64_MAX, the simulator stays stuck, which matches "until powered again". WrongSerial only changes the serial passed to finish, using j.serial + 1 as a uint8_t so it wraps.

The worn sector applies to a different generation and a different reply, so it is a separate optional struct in SimFaults with a sector number and an atChecksum switch. A small const helper, worn(), compares both fields. The helper is called after report() in the 0x30 checksum path and in the per-sector step path, and overrides the values to sum 00 and xor 01. Putting it after report() means the worn values win over any other report manipulation. Tests should pin down four things: Silent stops after exactly one mark following the 'Z'; WrongSerial's final frame is 0x5A followed by the serial plus one; a worn sector affects only the chosen reply type and only that sector; and the 'Z' arrives no earlier than qcStartMs.